Scrolling the page by one line only reuses the existing pixels when every row's drawing stays inside its own band. A row with markup, such as a subscript reaching into the next row, forces the whole page to be drawn again on every one-line scroll. That is slow for ordinary marked-up text. A one-line scroll should move the page's pixels even when rows reach into their neighbours' bands, as long as it is known what each row touched. The result must stay pixel-identical to drawing the page afresh, and the tests should prove this.

Today each RowRecord holds one flag, withinBand. drawRow sets it from machine_.lastDrawWithin(deviceBand(...)) after drawing a row. The move path only shifts pixels when every kept row has that flag set, a row is a whole number of device pixels high, and the kept rows show the same text. Once any glyph or fill lands outside its band, the page falls back to a full render. The existing test says as much: plain words are moved, random markup is not.

The boolean throws away the facts I need. The drawing machine already tracks reach_ as a rectangle and only loses it when a character goes through the painter's text call. So I replace lastDrawWithin with lastReach, an optional rectangle that is nothing when unknown. I also add lastChange, the part of the reach whose pixels may really change, leaving out fills that would change nothing. Each RowRecord keeps both. With that, a move can shift the image and then redraw only the device rows that a neighbour's reach overlaps. I considered just widening the band test to take in adjacent bands, but that still breaks pixel equality wherever two rows' drawings overlap. Redrawing the affected device rows, probably into a separate strip image before copying them back, keeps the overlap order right. The page clearing code moves into a helper so the strip can use it with its own clean map.

Edge cases. If the reach is unknown, for example a non-ASCII byte that needs the text call, the page must still be drawn afresh. An empty line has an empty reach. When the row height is fractional in device pixels, nothing is moved at all. A scroll step clamped at topLine 1 changes nothing. Rows whose reach extends past the page top or bottom must be clipped. Plain rows still have to cost only the single new line when moved.

For the test, I give randomMarkupLine an optional byteLimit, defaulting to 256 so other callers behave as before. Rounds where round % 4 == 2 then use "\\m" plus markup limited to bytes below 127. That stays on glyph coverage, so reach is known, and the grey cells make subscript overflow visible. Those rounds scroll 24 steps instead of 8. Every step must still equal a fresh render. On plain-word rounds, any step that moved the page must add at most one to linesDrawn.

When 25 * ratio is a whole number, I count the moves made during the markup rounds and require more than 8 of them, with the total pageMoves above that count. This pins down that pages whose rows reach into their neighbours' bands really are moved, not just plain ones. I also update the test's leading comment to match.